The two extraction paths, unzipping to files and unzipping into a caller's memory buffer, each carry their own copy of the same plumbing. Each has its own code for keeping the long-names choice on an open archive, its own walk over the entries with the flag that keeps name lengths as stored, its own 8192-byte work buffers and its own locked global-memory handling. When one copy is fixed or changed, the other can drift. I want both paths to share one implementation of this plumbing and behave exactly as they do now. The file path's "skip and report access denied" handling should also be tidied up in the same spirit.

Right now the file-extraction run holds a private WorkBuffer struct that wraps GlobalAlloc with GMEM_MOVEABLE, GlobalLock, GlobalUnlock and GlobalFree. It has its own kWorkBufferBytes of 8192, and findFirst and findNext members that set archive::kFlagKeepNameLength on the archive before calling Qz4ZipFindFirst or Qz4ZipFindNext through archiveHandle(). startRun then repeats the rule that an OPT_LONG_NAMES run marks the archive with kFlagEffectiveNames and that a later run without the switch inherits it. Qz4UnZipPtr and unzipToMemory do the same things on their own, with kEnumBufferBytes, hand-written GlobalAlloc and GlobalLock pairs, and the same flag juggling before every step. Nothing is broken, but the two copies are easy to let drift apart.

The cause is that the shared pieces never got a home. I am putting them in the extract module. The header gets kWorkBufferBytes, and a new walk source file gets shareLongNames(archive, options) and walkEntries(archive, first, record, name, extra, comment). walkEntries sets kFlagKeepNameLength before every step, derives the handle with archive::toArchiveHandle(a->file), and passes kWorkBufferBytes for both the extra and comment sizes. The flag is set on each call and not once per walk. The existing code already does that, so I keep it and say so in a comment. For the buffers I use frame::LockedBlock, which offers the same allocate, release and p shape that WorkBuffer had, in both paths. That means Run's nameBuffer, extraBuffer and commentBuffer change type, and Qz4UnZipPtr becomes two LockedBlocks plus a single call.

I considered leaving findFirst and findNext as thin wrappers over walkEntries. One walk(bool first) member is enough, and it matches the free function, so the loop in Qz4UnZip calls walk(true) and then walk(false). archiveHandle() has no other caller and goes. Taking the Archive pointer rather than a QzHandle suits both callers. Qz4UnZipPtr's path already resolves the Archive through findArchive. The file path holds it in run.archive, and rebuilding the handle from a->file matches what archiveHandle() did.

While I'm in this file, lockedSkip is misnamed. It covers every case where the output file cannot be had, so I rename it skipDenied and comment it. The branch in createOutput where CreateFileA fails, the user answers the message, and the entry is skipped currently repeats notifySkipped and setMoreStatus(QZ_ERR_FILE) by hand, then returns Next::Entry. That is exactly skipDenied's body, so I call it. The volume-label failure in specialEntry writes frame::g.moreStatus directly. I switch it to setMoreStatus for consistency. I still need to check that setMoreStatus does nothing beyond the plain assignment, such as refusing to overwrite an earlier status, because otherwise the label case would change.

The edge cases to watch: an allocation failure must still give QZ_ERR_MEMORY in Qz4UnZipPtr, and release() must be safe on a block that never allocated, as WorkBuffer's was. The end-of-walk and too-long-extra results from the find calls must pass through unchanged. The file loop must still map QZ_NO_MORE_ENTRIES to QZ_OK. On the path side, the destination helpers gain joinPath and endWithSeparator in method.cpp, with equivalent behaviour for the non-empty destinations that destinationDirectory passes in.

Tests should check three things. First, a run with OPT_LONG_NAMES followed by a run without it, in either order and across both entry points, still sees long names. Second, memory extraction finds the same entry for a given specification as before. Third, an entry whose extra field or comment exceeds 8192 bytes still ends the walk with the same error. For the file path, a locked or read-only target with OPT_SKIP_LOCKED, and a failed create that the user acknowledges, should each produce one skip notification and QZ_ERR_FILE in the more status.